Our answer readers handle obsolete line folding in response heads inconsistently. One reader treats a line starting with a blank or tab as a new field line, or drops it. Another joins it in its own way. Every reader should join a folded line to the previous field's value with a single blank, as a recipient must. That way a Content-Length folded as "5" then " 10" reads as "5 10", which is not a usable length, and is not read as 5 or silently ignored.

Right now the header parser with its own folding check trims the continuation with trimBlanks and appends it after one blank. The Qt-based reader and the curl header callback have no folding branch. They send such a line to the colon split or to parseHeaderLines, so a folded length fragment is probably lost or misread. I'd rather put the rule in one place, in the answer_bounds library next to contentLength, than copy the inline check into each reader. It needs one predicate: the line is non-empty and its first byte is a blank or tab. It also needs one joiner: skip the leading blanks and tabs, strip trailing blanks, tabs, CR and LF, then append " " plus the rest.

The joiner takes a raw pointer and size, because callers hold a QByteArray, a curl buffer or a std::string. Edge cases are a folded line before any field, which is dropped, a line of only blanks, which still appends a lone blank, and a trailing CRLF. Tests should pin "5" + " 10" giving "5 10" and contentLength rejecting that value. They should also cover tab folding and a leading fold with no prior field. I should check whether trimBlanks differs from the new trimming anywhere.